The fork tests describe and build wallet files "as the previous release writes them". The files they build are not tied to one specific prior release, so the wording can mislead. The tests and their helpers should speak of an older release instead, keeping the meaning clear as releases move on.

In the locator recovery test, the header comment says a file "as the previous release writes it" keeps no locator. The test then calls the fork fixture's reopen_as_previous_release after the birthday rescan at 60. The fixture renames that helper, and the testsupport conversion it wraps, to use "older release". This test has to call the new name or it will no longer build. I am doing the rename outright and not keeping the old name as an alias, because two names for one helper invite drift. The header comment changes to "an older release" so it matches.

Nothing about behaviour changes here. The file still loses its locator on reopen, and the first round at 110 still fills it from the node. The test name mentions no release, so it stays as it is. Its existing expectations, that the rescan succeeds and reports caught up before the reopen and that the sync reports caught up after it, should still hold unchanged after the rename.